Documents in one folder that differ only in extension, a ".sig" ending or letter case can end up with the same cached page picture, so one document may show another's page. Each document should get a picture name of its own, stable across runs, and pictures left by earlier builds must never be taken for a different document's page.

Today COMMFC_GetBmpCachePath builds a base from the name with the document's own extension worked out: the last one, or, for a signed name, the one before ".sig", via FindSigDots. PictureName then appends "_" + page + ".bmp". Because the extension is dropped, names like a.pdf and a.docx can collapse to the same base. The fix is to keep the whole file name and append "." + page + ".bmp". That lets me drop the SignedNames include and IsWordExtension instead of adding more extension rules. Old pictures end in "_<page>.bmp", which no new name does, so a leftover file never matches a new name.

A name that would exceed kMaxFileNameBytes once "." + page + ".bmp" is added is cut at a UTF-8 character boundary and followed by "~", the full MD5 of the whole name, "~" and the page. The "~" before the page keeps shortened names apart from normal ones. The header comment needs the same explanation. Tests should check that a.pdf and a.docx get different names, that a.pdf.sig gives a.pdf.sig.1.bmp, and that long names stay within the limit, stay distinct and stay the same from run to run.